The qdxctl command line only accepts long options ("--frames 5", "--frames=5"). It has no single-letter forms and no bundled flags. Picture commands cannot read from or write to standard input or output as "-" in the usual way. Several commands that print results do not take --json. The help text, a man page and shell completion each need a single list of commands and global options to draw from, and a version line to print.

I want the parser to follow ordinary Unix conventions: short options such as -n 5, -n5 and -jb alongside the long ones, "--" ending options, and "-" treated as an operand. Commands should also be able to use standard input. When a file given as "-" and --json would both write to standard output, the command should refuse with a usage error.

Today Arguments::parse walks the words by hand. Any word of two or more characters that begins with '-', other than "--", is looked up by its text before any '=' against OptionInfo::name. The value comes after '=' or from the next word. A word shorter than two characters, including "-", falls through as an operand. There is no notion of a short name, so "-n 5" is reported as an unknown option. A user coming from other tools expects "-n" and bundled flags like "-jb" to work.

I'm giving OptionInfo a trailing shortName, defaulting to 0, so the existing aggregate initialisers keep compiling and only the options that deserve a letter get one. kJsonOption gets 'j'. I'm adding optionSpelling so that help and man pages can render "-n, --frames N" from one place. Instead of extending the hand-written loop to handle clustering, attached values and missing-value errors, I'm building on getopt_long. Its behaviour is the convention users already know. The "-" prefix in the optstring keeps operands in order, and ':' reports a missing argument distinctly. Each long option reports 256 plus its index, so an error can name it, and the parser stores every option by its long name. That way has() and value() keep working unchanged with "--frames". getopt keeps state in globals, so each parse must reset optind to 0 and operate on a private copy of the words with a fake argv[0]. I'm exposing options() so a command can see every option in order.

Context gains an istream alongside out and err. This lets commands read "-" from standard input and lets tests substitute a stringstream. The constructor's signature changes, so every place that builds a Context needs updating, probably the main entry and the tests. Because grab can now send a picture to standard output with FILE "-" (with --type choosing png, ppm and so on), and I'm adding --json to grab, still, the dead-pixel commands and csv, the two could collide on stdout. refuseJsonTo centralises that check: it returns kExitUsage after saying why, or kExitOk otherwise. Note that grab's own --type letter 't' and the defect table's kTypeOption letter 't' live in separate option sets, so they do not clash.

For the help, man page and completion I'm publishing commandTable() and globalOptions() rather than letting each generator keep its own list. I'm re-exporting viewer::versionLine so "qdxctl 1.1.0" comes from the same program version the viewer reports.

Tests should cover the following. "-n 5", "-n5", "--frames 5" and "--frames=5" all give value("--frames") == "5". "-jb" sets both flags. A lone "-" and everything after "--" are operands, in order. An unknown short or long option names itself in why. A missing value is reported. A flag given "=value" is rejected. Parsing twice in a row gives the same result, since that catches a failure to reset getopt. "grab - --json" should exit with the usage code.